When one of the program's own files is not a regular file, it is treated like an ordinary one. That covers the settings file, a profile list, or the file-association files it writes into the desktop's data folder. The file could be a FIFO, a device, or a link to one. Reading such a file can hang or yield garbage, and writing replaces it. The program should neither read nor replace such files. It should tell the user once which file was skipped, and not follow up with misleading "disk full" or "cannot save" errors.

Right now main builds a const HomeFolder from the executable path and registers the file classes through FileAssociations. After that it hands the home folder to TMxz_Viewer. Nothing checks what kind of file sits at those paths. The refusal itself probably belongs in a shared platform header, regular_file.h, that both the file-reading code and the viewer use. main is the natural place to set up the user-facing side. It installs a notice callback, set_special_file_notice, that shows a QMessageBox warning naming the file by its display_name. Doing it here keeps the low-level layer free of widgets. The association files live outside the home folder: mimeapps_path, mime_package_path and one desktop_entry_path for each entry in familles_fichiers(). So I pass them to the home folder through add_outside_files, which means it can no longer be const. That list has to be built after enregistrer_classes runs.

The callers need to change as well. Once a special file has been refused and reported, a failed save or a DiskFull startup message should not raise a second error. So quitter, the viewer's ecrire_reglages and show_startup_message check is_special_file and stay quiet in that case. Tests should cover a FIFO in place of the settings file. It must be neither read nor replaced, and the notice must fire exactly once. The same checks should cover a FIFO at an outside path such as mimeapps.